Raw capture treats any name the user picks as a file. If a FIFO stands at that name, starting a capture there, or saving the capture onto it, writes into the pipe. When nobody drains it, the writes block, and the port's reader thread stalls with them. A save onto a FIFO or a folder should be refused with one message that names it. The capture should keep going to its current file, and the thing at that name should be left untouched. Starting a capture onto such a name should also be refused, and no capture should begin.

Today startRawCapture keeps the name in captureName_ and opens it with openStdFile for appending, whatever sits there. With a FIFO, the open waits for a reader. If a reader exists, every captured byte is written into the pipe, and a pipe nobody reads eventually blocks the writer, which is the reader thread. The kept name also means a later save would carry the FIFO along as the capture. saveRawCaptureAs calls stopRawCapture first and only then moves or copies onto the target, so a bad target costs the user the running capture. The move or copy also writes into the FIFO or replaces it.

The check has to happen before anything changes. A test of the kind of thing at the name is needed, probably a stat-based helper; the include of platform/RegularFile.h suggests nonRegularRefusal. In saveRawCaptureAs it comes ahead of stopRawCapture and returns false after one showSystemError that names the target. Opening the path and failing is no good, because opening a FIFO is exactly what blocks or writes. In startRawCapture I clear captureName_ so the name is never kept. I let openStdFile produce the report, relying on it refusing the same name; that behaviour of openStdFile still needs a look. While touching the save path, I pass a FileFailure into moveFileOver and copyFileOver so their failures can be reported precisely.

A folder needs care too. The test expects a save onto one to report a message starting "Error# 21: ", which probably comes from the system error for a directory, not from the FIFO's "Error: Not a regular file". The capture must still be running afterwards, with the same captureName.

The test creates a FIFO with mkfifo and holds it open with a non-blocking reader, so an open for writing would neither hang nor stay hidden. Each case runs against both the FIFO and a folder. With "abc" captured, a save onto the name returns false and raises exactly one message, which starts with the expected reason and ends with a newline plus the name. Capturing continues, and "def" lands in live.raw after "[Raw]\rabc". Starting a capture onto the name raises exactly one message and leaves isCapturing false. At the end, reading the FIFO yields nothing, and stat still shows a FIFO, so it was neither written nor replaced. This needs fcntl.h, sys/stat.h and unistd.h.